Opening a script editor window costs more than it should. Every remote and alias editor builds the search panel, the go-to panel and a second split editor view as soon as it is created, even though most windows are never searched, never jumped in and never split. With many windows open, this makes opening them slower and uses more memory. The wanted behaviour is that these hidden parts appear only when the user first asks for them. Their keyboard shortcuts (find, next, previous, close find, go to) must keep working from the moment the window opens. A split view that is made late must behave like the main view.

Right now the MdiChildEditor constructor does all of this work up front. It builds blockCombo by hand with its own Helvetica 8 monospace-hinted font and then calls Shared::styleBlockCombo. It makes splitView straight away, shares mainView's document with it, links the two through partner, adds it to the splitter and hides it. It calls buildSearchDock and buildGotoDock. buildSearchDock is where the shortcuts and the highlightPinned reset live, and it also connects prevShortcut and nextShortcut to search_restore_highlight. MdiChildAliasEditor does the same for its docks. Most of this is never seen, and the shortcuts only exist because the docks exist.

My plan is to separate the shortcuts from the panels. Shared::buildPanelShortcuts runs in the constructor so the keys work from the start. searchPanel() and gotoPanel() call through to the shared searchPanel and gotoPanel helpers, which should build each dock the first time it is needed. The pin's prev/next connection has to move out of buildSearchDock and sit next to buildPanelShortcuts. If it stayed inside, pressing F3 before the panel exists would skip restoring the highlight, and the shortcuts would be connected only once the panel was built. The highlightPinned = false line in buildSearchDock also goes. I still need to check that it is set to false somewhere before it is first read, probably where it is declared or in the shared code.

The split view becomes something splitEditor() builds on demand through buildSplitView. A lazily built view could fall out of step with mainView, so buildSplitView copies what mainView may have been given since the window opened. That means the word-wrap mode, which has to be set before setDocument because the view applies it to the document it receives, and the read-only state. It also calls updatelineNumberWidth(0), which probably makes the line-number gutter match the current block count. The view is hidden before it goes into the splitter so the splitter does not show it. The partner links, the event filter and the three signal connections move into buildSplitView.

Any code that assumes splitView exists now has to check for null. views() returns only mainView until there is a split. currentEditor() checks splitView before comparing it with activeView. toggleSplit goes through splitEditor(). updateCursorStatus runs at the end of the constructor, before any search panel exists, so it must check highlightButton for null first. I still need to go through the rest of the file for places that use splitView, searchEdit or other search widgets directly. Anything that is not guarded there should go through the accessors.

For the block list I am using Shared::buildBlockList instead of hand-building and styling the combo in each window. The one thing this window does differently is its font, so it now comes from the blockListFont() hook, which returns an optional. Other windows can then leave the font alone, and the alias editor probably does. Separately, the shared windowShortcut caches QKeySequence parsing, and the key texts move into a PanelKeys group, since every window creates the same shortcuts.

The tests need to pin down several things. The docks and the split view do not exist after construction, and each appears on first use. A split view made late picks up the wrap mode and read-only state that mainView had at the time, and edits the shared document. The block list looks the same as it did when it was styled by hand. The tests that read the go-to fields have to build the panel first. The per-view modification signal count depends on whether splitView exists yet.